A compile of a long BASIC list cannot be stopped today. A Kill from the run view is noticed only after the compile has finished, and the headless runner's time-out does not cover compiling either. The user asked to stop, or set a limit, and the tool still compiles on. A Kill or the time-out should end a compile the way it ends a run, show "Break" and "Ok" on the screen, and raise no compile-error alert. The headless runner should then report a time-out, not a compile error.

At present CompileBasic builds a TCompiler, sets the memory limit and runs Compile to the end. It returns false for one of two reasons: a compile error or a list with no program. PrepareRun maps every false to CompileFailed. The session holds no deadline, and the killed flag is read only by the callers after the compile returns. So a huge list keeps the holder waiting, and the headless deadline is only checked once a run is under way. The compiler will take a stop check that it asks between lines. I will give it a lambda that reads gAppPrivacy.Killed and an optional deadline held by the session, set through SetDeadline. Putting the deadline on the session, rather than passing it into each compile, lets one time-out cover every run the holder prepares.

A stop is not an error, so I will keep a CompileStopped flag. PrepareRun gets a new Stopped result, and the headless loop maps it to HEADLESS_TIMEOUT. In the run hand-off, the kill check has to come before the CompileFailed return, so a killed compile is reported as Killed. On a stop the screen prints the break text, as a run stopped before its first line does. The test should pin these points: a Kill gives false with CompileStopped set and "Break\nOk\n" on the screen. A clean compile that follows clears the flag. A deadline already past makes PrepareRun return Stopped, with no machine made and no alert shown.